In the explorer's file list, the date and size columns use the widths the skin gives them. Those widths fit the skin's own fonts at one scale, so they can be too narrow elsewhere. At other scales, or in the bold row of the file that is playing, wide dates and sizes such as "9999,9M" run into the next column or up against the scroll bar. The columns should always be wide enough for their widest text in every row style.

Separately, Rename should select the whole current name in the box, so that typing replaces it. A proposed name should still keep the caret at its end.

Today `load_widths` reads `DateWidth`, `SizeWidth` and `IndentWidth` from the skin, scaled, and uses them as they are. Nothing compares them with what the texts actually need in the fonts in use. A row can be drawn with the current look's font or with any of the four item looks (selected or not, highlighted or not), and the playing row is bold. So a width tuned for one font is not enough. My fix is to measure after loading and only ever grow the widths. I take the largest measured width over all five fonts. A negative width seems to mean the column is not used or takes the remaining space, and I leave that alone, as the `>= 0` checks do. The size column is the last one, so it also gets `m_indent_width` added as a gap from the edge.

Measuring real file texts would change the column widths as the folder's contents change. I want a stable worst case instead. Digits differ in width in many fonts, so I measure patterns in which every '0' becomes the widest digit of that font. That needs a small helper next to `measure_text` in the Font code. The patterns are "00.00.00" for dates, and "0000B", "0000K" and "0000,0M" for sizes, matching how the size texts are written up to 9999.9 MB. If those formats change, the patterns have to change with them.

The Rename change is small. `start_naming` gets a `select_text` flag that defaults to false, so existing callers keep the caret at the end. Rename passes true, which selects the whole name. The rename test should check that the selection covers the whole name, and press backspace only when the typed text is empty. A screenshot test at scales 1 and 2 should pin down that the widest dates and sizes fit, bold first row included.